The test suites repeat themselves. Building a saved chain that is just above the old 64 MiB bound on outside XML is written out twice: once in the refused-state tests and once in the chain-preset round-trip test. Each copy has its own readiness check, its own ballast setting and its own comments. The check that a foreign or empty block is ignored silently also appears in two places. Each of these should be written once, in shared test support, and used wherever it is needed. That way the tests cannot drift apart, and the 37 MiB figure and its reasoning live in one place.

In this file, largeChain builds the big chain itself. It allows test effects, sets VARLO_TEST_STATE_BALLAST_BYTES to 37 MiB, restores a single gain slot, waits until a local allReady reports one ready slot, and then adds a mono effect. The chain-preset test does the same steps with its own inline lambda. It uses ASSERT_TRUE where this file uses EXPECT_TRUE, and it compares sizes and std::hash values instead of the blocks. I am moving allReady, and the chain-building into a makeLargeChain, into the shared state-XML test header, next to stateBlockOf. The header comment carries the explanation of why a 37 MiB ballast ends up just over 64 MiB, which is the 16/9 growth from two six-bit encodings. largeChain then reduces to a harness, makeLargeChain and stateOf. The ballastBytes constant and its comment here go away, but oldBound stays because other tests in this file still use it.

I considered keeping the helper private to this file and having the preset test include it. A shared header is cleaner, because both suites already include it for stateBlockOf. One behavioural detail: the preset test previously stopped on an ASSERT_TRUE if the first slot never became ready. The shared helper uses EXPECT_TRUE, so the test continues past that point. The later asserts on the preset size and on the reload should still catch a failure.

The test AForeignOrEmptyBlockIsIgnoredWithoutALine goes away from this file. The HostState test for foreign blocks now also feeds a null block and an empty block, and checks that the saved state's tag is still VARLO_STATE, so the coverage moves there rather than being lost. tagOf stays here because other tests still use it. What the tests should pin down stays the same: a refused large state leaves the processor's own save in place, and a preset above the bound reloads to the identical block.